On the GTK desktop host, if a piece of work posted to the main loop throws, the error is not reliably logged and may not leave the loop running. It should be logged the way the headless platform logs it, and work posted after it should still run, so one failing task cannot bring the app down.

The headless platform already wraps each posted function in a try/catch and logs "Main-thread work failed: {}" with the exception text. I am pulling that into a small helper, run_posted, in its anonymous namespace. The GTK host's post_to_main_loop, which is probably declared in glib_util.h, hands work to GLib, so it is called from a C callback. An exception escaping there probably ends the process instead of reaching any handler of ours, so I still need to check exactly what that path does today. I want the GTK side to catch std::exception around the posted function and log the exact same message text, so both hosts report the same thing. Like the headless code, it catches only std::exception.

The test should pin down two things. First, a throwing task followed by a second task: pump g_main_context_iteration without blocking, up to 100 times or until the second task's flag is set, and expect the flag to be true. Second, a LogCapture should contain "Main-thread work failed: boom", with a dump of the logs on failure so a mismatch is easy to read.